When a restore is refused behind a renewal and the refusal is held past the restore's whole wait, the arm should still count the ordinary lease as granted once the next renewal is queued or on its way. Today the check also demands that nothing went wrong with a lease call since the grant. A renewal that is only in flight can therefore undo a lease that was properly granted. That is wrong, and it should be pinned by a test.

Today s_leaseGrantedAsAsked requires the lease state to be exactly Held, its status to be Ok, and asked_ms to equal lease_ms. Once the restore's wait has run out and the next renewal is already queued or in flight, the lease probably moves to some state other than Held, or its status stops being Ok. The restore was never submitted, so the arm then judges that it does not hold the lease it asked for, even though the renewal granted exactly that. What was granted does not change while the next renewal is pending. So I loosen the check to holdsLease(lease.state) together with asked_ms == lease_ms, and drop the status requirement. I need to look at holdsLease to be sure it covers the renewing and queued states. I also need to confirm that a renewal that actually fails still shows up through state, not only through status.

In the existing past_wait case of TheRestoreRefusedBehindARenewalLandsWhateverTheRenewalDid, after the 1600ms sleep, I script acquire_control_lease to never answer. I then wait until the sim sees another lease request, so the renewal is held at the controller while the home finishes. The other cases return early, skipping the sleep as they do now. The test pins that the restore still lands with the renewal in flight.